The channel grid pages keep their own idea of what each column is: which CSV heading it takes in a paste, whether it can be edited in place, whether it hides without a scrambler, and which row flag it toggles. The row flag is even found by matching header text. The CSV export, the printed tables and the settings listing each keep a similar table of their own, so the copies can drift apart. Each grid column should instead say which channel field it shows, and get those facts from one shared description of the channel fields, so the editor agrees with the CSV files.

Today each entry in PlanColumns and ExpColumns carries a header, a width and a cell formatter. Alongside those it holds a ScramblerOnly bit, a CsvHeading string and an Editable bit, all filled in by hand. The plan table, for example, gives "Tx Enable" and "Duplex" as headings, and only EXP gets frequency headings. FlagColumn maps the strings "ENABLE", "LOW" and "MEM" to RowFlag values. The GridEditing callbacks special-case column 0 to get the list's KeyHeading. Every other column reads CsvHeading, and the edited heading is kept only when Editable is set. Nothing ties any of this to the CSV code, which has its own array of headings, list masks and controls.

The other modules are moving to a shared channel field description that records each field's CSV heading, which lists carry it, its value kind, whether it needs the scrambler, and its row flag name. So I am reducing the grid column to a header, a width, a formatter and an optional ChannelField, where none means the row's key. Everything else will be derived. The CSV heading is the key heading when there is no field. Otherwise it is the field's heading if the field's CsvLists overlap the page's lists (ExpList for the EXP grid, PlanLists otherwise), and empty if not. That keeps plan RX/TX out of pastes, as now. A column is edited in place only when its field's value is neither a flag nor the scrambler. That leaves frequency, display and name, and the heading test still applies, so plan frequencies stay read-only. The flag column is the field itself when the field has a RowFlagName. That implies RowFlag and ChannelField are probably one type now, which I should confirm. ScramblerOnly becomes the field's NeedsScrambler.

I could have kept the hand-written headings and just checked them against the shared table. But that keeps two sources of truth, and the FlagColumn header matching would still break as soon as a header got renamed or a field was added.

I also want the cell formatters to take a const ChannelRecord. The old comment said cells are formatted when the page fills because formatting an EXP frequency snaps it in the record. Going const only holds if RxFreqShown, TxFreqShown, ExpDisplayText and the plan frequency texts no longer write back. That needs a look in the formatting code, and the fill comment should drop the snapping remark. The key column's lambdas get an explicit empty field so the aggregate initialisation stays unambiguous.

Edge cases need care. The old paste callback guarded a null heading before building a std::string, but the new path builds one straight from CsvHeadingOf. So I need to check that KeyHeading is never null for any list, or keep the guard. The set of flag columns should stay the same: Enable, LowPowerOnly and ScanMemory only, and not TX, UP or DUP, unless the description says otherwise. That depends on which fields carry a RowFlagName. The heading strings used to be translated in the "tq58::GridEditing" context for some columns. Now they come from the shared description, and whether GridEditing still translates them needs checking.

Tests should pin down, for both the plan and EXP grids, the CSV heading each column reports. That includes the key heading for column 0, empty for plan frequencies, and "Scrambler" for VS. They should also pin down which columns allow in-place editing, which columns the row-flag menu offers with which RowFlag, and that VS cells go blank without a scrambler. A round trip that copies grid cells and pastes them against the exported CSV headings would catch drift between the editor and the export.